Reading an install record at the start of every run is slower than it needs to be. Each record holds one SHA-256 digest per file, and records can list thousands of files. Parsing those hex digests, and the words they are split from, should cost less. The accepted input and the results must stay exactly the same.

Right now `hex_value` decides each character's value with a chain of up to three range comparisons. `parse_sha256_hex` calls it for every one of the 64 characters of a digest, once per file line in a record. It also takes a `const std::string&`. The record parser is moving to `std::string_view` words that point into the line, so a `std::string` parameter would force a temporary copy of each digest word just to make the call. I'm changing the parameter to `std::string_view`, in the declaration as well as the definition. The header then needs `<string_view>`.

For the digits, I'm filling a 256-entry table once at static initialisation and indexing it through `unsigned char`, so bytes with the high bit set map to -1 instead of giving a negative index. This keeps the existing meaning: both cases are accepted and any other byte is rejected. A test should confirm that upper and lower case parse to the same digest, that 63 or 65 characters fail, and that a non-ASCII byte fails.